Opening the menu in one plugin window closes every open popup menu in the whole process, including menus that other instances of the plugin have open. Opening a new menu should close only that window's own previous menu and leave other windows' menus alone.

Today showMenu calls juce::PopupMenu::dismissAllActiveMenus before it builds the new menu, so that only one menu is open at a time. That call is process-wide. Several editor instances in one host share the process, so a click in one window kills another instance's open menu. The menuSerial check already makes a replaced menu's late 0 answer harmless here. What is missing is a way to point at this editor's own menu window. showMenuAsync returns no handle, so I count the modal components before and after the call. If the count goes up, the top of the modal stack is the new menu window. I keep it in a SafePointer member, menuWindow, and closeMenu makes it leave the modal state with 0 and then hides it. That is what the framework's own dismissal does, and the framework still deletes the window afterwards.

Edge cases follow from this. If the framework did not make a modal window synchronously, menuWindow stays null and nothing is closed. If the window was already deleted, the SafePointer is null. handleMenuResult clears menuWindow so that a stale pointer never survives. The header needs the new member and the closeMenu declaration. A test should open menus in two editors. Opening a second menu in editor A should close A's first menu, leave B's menu open, and not clear A's tooltips through the old answer.